When the tab-stop table fills up while RTF is being read, the reclaim step can free entries that the reader still needs. The paragraph templates of the current style, the open groups, the pending header/footer chain and every style definition (its own and its resolved template) can refer to tab stops that no paragraph in the document uses yet. Reading should keep those stops. Marking characters that differ from their paragraph style should also behave exactly as the engine's own marking does.

The RTF reader keeps paragraph templates in several places: FStyleDef->Template, the Template of each group in FGroups, each definition in FStyleList with both its Template and its ResolvedTemplate, and the FHFChain header/footer chain. The reader has no HeldTabSets of its own, so it inherits the plain TWPTextReader answer. When the header's tab table overflows and the engine reclaims stops (ReclaimTabStops probably asks the active reader what it still holds), any stop referenced only by these templates looks unused. It can then be freed and reassigned while a style is still pending.

I will override HeldTabSets. It starts from the base result ORed with GetChainTabSet(FHFChain), adds the current style template, then walks the groups and the style list with GetTabSet. The set is a 64-bit mask, so once every bit is set nothing more can be added and the loops return early. That matters because style lists and group stacks can be long.

MarkStyleDifferences currently repeats the per-character loop itself: for each attribute it takes CharDifferenceMask against ResolvedAttr, masks it with ResolvedCharKinds, and sets the afsParStyleBold+k flags. The engine's style-difference code now uses the shared character-attribute kind bits, so I will hand the paragraph to Engine->MarkDifferentAttrs. That keeps one implementation, and it still runs only when ResolvedCharKinds is non-zero. I still need to confirm that MarkDifferentAttrs covers every line of the paragraph and skips lines without Attrs, as the loop does now.

Tests should check two things. First, an RTF read whose styles or groups hold tab stops, forced into a reclaim, must keep those stops intact. Second, the style-difference flags on characters must come out the same as before.